When a child process fails to start, the launcher only returns false and gives no reason. These failures happen only now and then, so they are hard to diagnose. A failed start should report the system's reason, so the occasional failure can be understood from its output.

Right now the start method builds a mutable command line, fills in a STARTUPINFOA, and returns whether CreateProcessA returned nonzero. When the call fails, all the caller learns is false. The Windows error code that explains the failure is dropped. That hurts most when the failure is intermittent, because I can't reproduce it on demand to look at GetLastError afterward.

I'll keep the bool return, so callers stay as they are. On failure I'll print the path and GetLastError() to stderr, which means including cstdio. I have to read GetLastError immediately after the failed call, before anything else can overwrite it. Formatting it with %lu matches DWORD. I could change the return type to carry the error instead, but that would touch every caller, and a log line is what's needed. A test could feed a nonexistent path and check that start returns false and that stderr names the path and an error number.